Several function signatures in this file are wrapped at a narrower width than the rest of the project now uses, so they no longer match the formatter's output. Re-wrap them so a formatter check passes cleanly and the file reads consistently with the others.

The exported BASS entry points here are thin wrappers. BASS_Init forwards to InitDevice, and BASS_StreamCreateFile forwards to CreateFileStream. Both signatures are broken across two lines at an older, narrower column limit. The project now seems to format to a wider limit. The header declarations and other source files get the same treatment, with parameters rejoined and trailing comments realigned. This file has to follow, or the formatter will keep reporting it.

This is whitespace only. I re-wrap BASS_Init so the break falls after the window parameter. BASS_StreamCreateFile fits on a single line. The comments on the unused parameters stay exactly as they are. No tokens, types, calling conventions or return expressions change, so behaviour and the exported symbols stay the same. There is nothing new to test beyond the code still building. Running the formatter over the file afterwards should produce no further changes.